In the ModelState struct, the trailing comments on the failure flags, the size factor and the muscle pressures begin at a different column from the comment on the evaluations counter. The comments should line up in one column so the member list is easier to read.

The members failed, beepOnFailure, Z and muscles carry trailing comments aligned to a column left of where the comment on the std::uint64_t evaluations member starts. That declaration is longer, so its comment starts further right and breaks the column. The fix is whitespace only. I pad the four shorter lines so their comments start at the same column as the evaluations comment, and I leave the evaluations line as it is.

Pulling the evaluations comment back to the old column would not work, because its declaration is already longer than that. Moving the comments onto their own lines would read worse for these one-line notes. Names, types, default values and comment wording all stay the same, so behaviour does not change. No test is needed beyond the code still compiling. If a formatter setting governs trailing-comment alignment, it probably needs a look so it does not undo this.